The "scenes land as in the window" test only ticks the step-clock plain switch. Every other switch that has no value box goes untested in the round trip. The full scene should tick every such switch except -upd, which has no box in the window, so that none of them can be silently dropped or mangled.

The OptionRules test ScenesLandAsInTheWindow fills a "full" scene by hand. It sets background, floor, quality and colour to T, and among the plain switches it sets only plain[StepClock], reaching that name through a file-wide `using enum switches::Id`. Any other plain switch that mishandles its tick in the window would still pass. Naming each switch one by one would drift as switches are added. Looping over switches::kSwitches and ticking every entry whose shape is Shape::None keeps the test in step with the table. Update has to be skipped because -upd has no box, and ticking it would expect something the window cannot show. I'll leave a short comment there saying why.

With StepClock now reached through the loop, the `using enum` is no longer needed, so I drop it and write switches::Id::Update in full. Other uses of bare Id names in the file probably need checking first. The expected window state or round-trip comparison further down may also need updating so it expects every plain switch ticked, not only the step clock.